When another workstation or program briefly holds the database (a PostgreSQL lock or SQLite's write lock), the live event queue currently blocks the window's thread for the full lock wait on every try. The window freezes, and the operator sees an error for a hold that would have cleared by itself. Live event storing and the writing of owed day-file lines should wait only briefly per try. They should retry at growing intervals and stay quiet about busy data until it has been held as long as an operator's window would wait for it.

Today storeNow and writeOwed call the store with the connection's normal lock wait, which is kLockWaitMs, five seconds. The queue runs on the window's thread, so a row or table lock held elsewhere keeps the window from painting for that whole time. Each failure restarts the timer at a fixed kRetryMs of 500 ms. For events, the fault is raised at once: faultChanged is emitted, and since is set whenever no fault was being shown. A momentary lock therefore looks like a failure to the operator, and a lasting one freezes the window again on each retry.

I plan to wrap each store call in a scoped Database::BriefLockWait. While it lives it lowers the connection's wait to kBriefLockWaitMs, and it makes the busy error say that Portavo tries again by itself. AppError gets a dataBusy flag so the queue can recognise that case. Both failure paths go through one failed() helper. It doubles the retry from kRetryMs up to kMaxRetryMs, and it records the first failure of the run in m_failingSince and m_failing. A success, from either storing or owed lines, resets m_retryMs to 0. I looked at simply lengthening the retry or dropping kLockWaitMs globally. Neither is right: the first still blocks the window for five seconds per try, and the second would hurt the operators' own transactions.

For events, a dataBusy failure is kept silent while no fault is shown and the run is younger than kLockWaitMs. After that, the fault is shown with since set to the start of the run, not the time of the latest try. Non-busy errors are shown at once, as before. Owed-line failures only reschedule. Inside a Transaction the guard changes nothing, which I should keep in mind. Tests should pin down the backoff sequence of 500, 1000, 2000 and then 2000. They should check the reset after success, that busy data is silent under five seconds and shown afterwards with the original since, and that other errors surface immediately.